When the keyboard picture is copied to the clipboard, only a bitmap handle is placed there, plus a palette when the screen has one. Under Wine, a program of the other bitness cannot paste the picture, and neither can an X client, which reads through Wine's bridge to the X clipboard. The picture should also be pasteable once the window is gone. Every reader, whether a 64-bit or 32-bit Windows program or an X client asking for image/bmp, should get exactly the pixels that "save bitmap to file" writes. Copying should still fail cleanly with the usual error message.

Today copyBitmap captures the picture, opens the clipboard, empties it and hands CF_BITMAP over, then a palette if the screen has one. A bitmap belongs to the process that made it. Windows turns it into a DIB on demand for a reader of the other bitness, but Wine cannot, and its X clipboard bridge is exactly such a reader. So the fix is to hand over CF_DIB as well, built from the same pixels. A block of global memory is copied whole, so every reader sees the same bytes. I'll reuse PackedDib from bitmap_file.h, so the clipboard DIB is byte for byte the bitmap file without its BITMAPFILEHEADER, using the layout's dpi. I won't just swap CF_BITMAP for CF_DIB: same-process readers and existing tests still expect the bitmap.

I build the DIB before opening the clipboard. That way a failed allocation, lock or pixel read leaves the clipboard as it was, which is the point of capturing first. The memory lives in a UniqueResource with a GlobalFree release, called GlobalMemory, so any throw frees it. It is released only once SetClipboardData accepts it, because the clipboard then owns it. hand() now takes any HANDLE, and the error becomes a [[noreturn]] helper shared by both paths. GlobalUnlock runs in a small scope guard, so the block is unlocked even when writeTo throws. A null from GlobalAlloc or GlobalLock throws the same "Cannot copy the picture" PlatformError.

The test copies, saves the file, drops the window, then pastes. An X client through xclip must get the file's exact bytes as image/bmp. Paste-reader programs of both bitnesses must get the file minus its header. The 32-bit reader runs last, probably because under Wine its paste leaves its own DIB behind, and the others would then read that instead. The shared nativeShellOutput helper moves into a test support header so both test files can use it.